A single GUI screen can currently make the renderer draw an unbounded amount per frame. For example, a menu file with many full-frame images stretched over the screen can stall the frame, and nothing limits it. Each screen should have a per-frame draw budget measured in screen-sized frames of pixels. Draws past that budget should be cut so the screen keeps working, and the cut should name the screen's source file so content authors know which file to fix.

Right now s_gui_manager::draw hands the whole root to e_gui::draw_children, so the renderer sees one undifferentiated stream of draws and cannot say which screen is responsible for the load. The graph side is getting a screen_draws tracker with begin/end/allows. draw_with will compute covered pixels and skip anything the tracker refuses, returning 0 rather than a failure. That tracker needs the GUI to bracket each screen. Wrapping the entire root in one begin/end would be wrong, because then one heavy screen eats the budget of every screen drawn after it. So I'll write draw_screens, which walks the root's children and for each one repeats what draw_children does: visibility check, update_render_state when recomputing, draw, then children, then draw_after_children. Each child gets its own begin/end. The frame size I pass is screen_width times screen_height, computed in 64 bits to avoid overflow.

The label matters for diagnostics. t_s_menu will carry source_file, set when the resource loads the menu document. I use that when it's non-empty and otherwise fall back to the object's name. The graph may be null, and in that case I just draw without bracketing. I cache child_count but also re-check it against the live count each iteration, in case a draw shrinks the list. Tests should confirm that an over-budget screen's excess draws do nothing while a later screen still draws normally. The benchmarks should record the busiest screen in frames.